The code that opens a file's JSON object for colvero-check output, writing the archivo key and, on error, only the error before closing, is copied in several places: the check writer and the pendientes/diámetros writers. Keep the output byte-for-byte identical while having one shared place that produces it, so the copies can't drift apart.

Right now anadirJson, for a Comprobacion, converts c.archivo to UTF-8 and writes {"archivo": followed by the escaped name through anadirCadenaJson. When c.error is set, it adds ,"error": with the escaped message, closes the object and returns early. The pendientes/diámetros writer does the same thing in its own abrirJson over a Consulta. The two bodies differ only in the struct type, so one change to the key names or the key order would have to be made twice.

I'll move this into a single function in the JSON writer module that takes the buffer, the QString name and the optional error, and returns true when the object is already closed. Taking the fields themselves, not the struct, lets both Comprobacion and Consulta use it without a template. The header will need QString and optional. A test should check the bytes of both forms, with and without an error, including names that are not ASCII.